When one of our programs runs as root after being started by another user through sudo or pkexec, it is supposed to ignore whatever environment that user handed over. Today it only does this once its entry function starts, and by then the libraries have already loaded and read the user's variables as root. GnuTLS, under the download library, honours GNUTLS_DEBUG_LEVEL and GNUTLS_SYSTEM_PRIORITY_FILE, opening that file and printing parts of it. Those names should be gone before any library initialises. The names the program already judges and reports on must still reach it.

UseRootsOwnEnvironment runs first thing in each root program's entry function. When SUDO_UID or PKEXEC_UID shows that another user started it, it drops what it does not keep and reports what it ignores, such as the "LARKMOOR_PROBE 1 ignored" line. The trouble is timing. Shared libraries run their initialisers before the entry function, so GnuTLS has already taken its debug level and priority file from the user's environment. A static object in the executable would not help, because its constructor also runs after the libraries' initialisers. The executable's .preinit_array does run before them, so the early step goes there. Each root program registers it with a macro in the file that holds its entry function.

At that point libstdc++ has not started, so nothing may allocate. I am switching StartsWith, IsKeptAsGiven and IsLanguageVariable to std::string_view, and IsSessionVariable in the session file too. That file also has to move IsSessionVariable out of its anonymous namespace so the new code can call it. DropUnlookedNamesFirst does nothing unless geteuid() is 0 and envp is set. It scans envp itself for "SUDO_UID=" or "PKEXEC_UID=" rather than calling getenv, then compacts the array in place. It has to work in place because environ points at that same array. An entry without '=' is dropped.

I keep every name UseRootsOwnEnvironment or KeepDesktopSession looks at, not only the ones whose values pass. These are the names kept as given, XAUTHORITY, anything starting with LARKMOOR_, the language variables and the session variables. Filtering their values this early would lose the later step's judgement and its "ignored" messages. So a bad value for one of these names still survives until the entry function judges it. Every other name goes regardless of its value. Clearing the whole environment would be simpler, but it would remove DISPLAY and the session names the later code depends on.

The root-environment test should start each tool as if through sudo and also set GNUTLS_DEBUG_LEVEL=2. It should then require that no "gnutls[" line appears. It should also set LARKMOOR_DEPLOYMENT_FILE to a path that does not exist under /root. The expected "ignored: another user started the program" line must appear once. No other line may mention that variable, because such a line would mean something built before the entry function looked for the file first.